The engine's run state is one long, flat list of fields on the context. Resetting it means naming every field by hand, so a newly added field is easy to miss. The backup walker also decides inline whether an unchanged file can reuse its data from an earlier set, mixed in with record building, so that rule cannot be tested alone. I want the run state grouped so each area resets as a whole. I want the "file unchanged, reuse earlier data" rule to live in one place that tests and other engine code can use. Backup output must not change.

Today `WriteEntry` builds a `_BKUPFILE_ENTRY` from the find data. It joins the FILETIME and size halves with inline shifts and stamps the entry with `c_.sequence`. Folders bump `folderEntries`. Files bump `fileEntries`, look up the previous match, and reuse its sequence, data offset and block count when six things hold: the lookup matched, `openSets` holds the earlier entry's sequence, attributes, write time and size are equal, and the earlier `DataOffset` is non-zero. Otherwise the file's size goes into `bytesTotal`. The rest of the walker (`SearchChain`, `PatchField`, `ProcessEntry`, `FindPreviousEntry`) reaches straight into `c_.indexWriter` and `c_.previousIndex`.

The real trouble is the context. Its `Reset` clears dozens of fields one by one: both index windows and their buffers, write position, open sets, sequence, read and compress buffers, progress bytes, counters, logs. Adding a field means remembering to clear it there too. I am grouping the state into parts: index state (writer, previous, open sets, sequence, write position), counters, progress, buffers and logs. The reset then becomes one assignment per group. As a result this file has to follow the new paths: `c_.index.writer`, `c_.index.previous`, `c_.index.sequence`, `c_.index.openSets`, `c_.counters.*`, and `c_.progress.total` in place of `bytesTotal`.

While I am in `WriteEntry`, I am lifting the reuse test into its own function in a change-detection header. It takes a small record of what was found (attributes, write time, size), the previous entry, and a flag saying whether that entry's set is open. I keep the `openSets` lookup in the walker and pass only its result. That keeps the rule a pure comparison, with no engine context needed to test it. Renaming the fields and leaving the condition inline would be smaller, but then the rule would stay untestable. The FILETIME-to-integer helper also sits file-local in the index-reading code, and restore keeps its own converter. Using one shared `FileTimeValue` and a halves-joining helper here removes the duplicate shifts.

The edge cases have to keep their current meaning exactly. An earlier entry with `DataOffset` zero has no stored data, so the file must be copied again. An entry from a sequence not in the open sets, probably because that set was skipped or filtered out, must not be reused. Any difference in attributes, time or size means a copy. Folders never go through the reuse path; they only do the lookup so their children can be matched. Joining the size and time halves must give the same high-then-low values as the shifts did, or every file would look changed.

Beyond this file, every reader of the old flat fields has to move as well. The run buffers now go through a block-buffer pair. Restore reads `index.previous` and `counters.unreadableFiles`. The set scan fills `index.openSets`. `Reset` becomes `ResetRun`, and its callers still need a look. The restore side no longer keeps a separate unreadable count, so anything that read `unreadableCount` probably needs to use the list's size now.

A test should pin the reuse rule as a truth table. Reuse happens only when the set is open, attributes, time and size all match, and `DataOffset` is non-zero; flipping any one of those forces a copy. At walker level, a reused file should keep the earlier sequence, data offset and block count, and leave `progress.total` untouched. A changed file should carry the current sequence and add its size to the total. A reset should leave every group at its default state.